The system event loop can only sleep until its next timer, a posted task, termination or quit. It cannot wake when a file descriptor becomes readable. The console front needs exactly that. It has to read session commands from standard input while the loop runs, and notice when the reader hangs up, without a blocking reader thread or busy polling. Code should be able to ask the loop to call a handler on the loop thread whenever a descriptor is readable, and to stop that cleanly. After run() returns, a shutdown that pumps the loop again must still wait properly.

Today idleUntil turns the wake time into a steady_clock deadline and sleeps on m_postCv with wait_until. The predicate checks for posted tasks, terminating() or m_quit. A condition variable cannot be combined with file descriptors, so the loop has no way to sleep on "a task arrived or stdin is readable". Standard input is the obvious descriptor, and a hang-up is the other event that matters.

I will make the sleep a poll() instead. The first entry is an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, followed by every watched descriptor that is not busy. Anything that used to rely only on the condition variable must also write to the eventfd. post and terminate override the ScheduledEventLoop versions to call wake() afterwards, and quit calls wake() after its existing notify_all. Whether post and terminate can be overridden in the base class, and what else waits on m_postCv, still needs a look. A reader thread that posts lines is the alternative, but it would sit blocked in read() with no clean way to stop it at shutdown. Keeping everything on the loop thread avoids that. I prefer an eventfd to a self-pipe: it is one descriptor, the counter coalesces wake-ups, and because it is non-blocking a full counter makes write fail rather than hang. A full counter already means a wake-up is pending, so wake() only retries on EINTR.

Ready handlers are not called from inside idleUntil. Each one is pushed onto m_posted as a task, so it runs in order with other posted work. Level-triggered poll would report the same descriptor again and again before its handler runs, so each record carries a busy flag. A busy record is left out of the poll set until its handler finishes. The record is shared between the loop and its handle. The handle's destructor clears active and removes the record from m_watches, and a queued task that finds active false does nothing. That covers a watch dropped between readiness and dispatch. m_watches is changed by the handle without taking the post lock, so watches have to be created and destroyed on the loop thread.

Several edge cases need care. idleUntil returns at once if terminating or quitting. The timeout is wake minus currentMs(), clamped to 0 and INT_MAX, so a past deadline polls without waiting. postLock is released around poll() so other threads can still post. poll returning 0 or failing with EINTR just returns, and the caller looks again. When the eventfd is readable it is drained, with a retry on EINTR. POLLHUP and POLLERR show up in revents, so a hang-up also triggers the handler, which must read and see end of file. If eventfd creation fails, m_wakeFd is negative: poll ignores a negative descriptor and the destructor skips close, though wake-ups then come only from the timeout or a watched descriptor.

run() has to reset m_quit to false after its loop. With the new idleUntil, a true m_quit makes every idle return immediately, so a shutdown that pumps again afterwards (waiting for a hang-up, say) would spin instead of sleeping. The header also needs the Watch base type, WatchRec, WatchHandle, m_wakeFd, m_watches, a destructor and the overrides.

Tests should pin down the following. A post from another thread ends an idle wait promptly rather than at its deadline. Writing to a pipe runs the handler once on the loop thread and does not queue it repeatedly while it is pending. Destroying the handle before the queued handler runs suppresses the call. Closing the write end fires the handler. quit wakes a sleeping loop. After run() returns, a further pumpUntil waits for its time instead of returning at once.